The per-thread cache of disc openings has no way to be cleared, so openings kept from one recognition can be handed to a later frame's bodies. Openings should be kept for a recognition's repeated looks, including further split levels, and dropped when each recognition starts.

Today OpenRunsWithEllipseRemembered keeps, per thread, openings of runs by a disc of a given size. When the same rows, runs and size come back, it hands over the opening made before. Otherwise it opens the runs and keeps the result in place of the oldest. Nothing clears that store between recognitions, so it lives on across frames. The header comment only speaks of one square or the square split again at the same level, yet a recognition's further levels reuse it too. Turns in BodyTurnByEdges are already kept per recognition and dropped by ForgetBodyTurns at a recognition's start.

I will declare ForgetRememberedOpenings in this header, beside the remembered opening, and widen the comment to cover further levels. ForgetBodyTurns will call it, together with ForgetFittedLines for the new Huber line cache. That way all three stores are dropped at the same point, and no separate hook is needed at each recognition's start. Because the store is per thread, a call clears only the calling thread's copy. The implementation file needs the matching definition, and I still have to check that ForgetBodyTurns runs on every thread that recognises.

A test should run two recognitions back to back and check two things. Runs repeated within one recognition get the kept opening, the same to the bit. After the forget call, the next recognition opens its runs afresh.